The F5 step-back test, which holds the key while a video plays, is unreliable. Held that long, the key probably starts auto-repeating, and the frame check can run before the release has reached the program. Separately, when a bad-file or bad-settings case fails, the report shows the parameter as an unreadable dump rather than naming the case. Both slow down diagnosis.

Today the test presses F5 and sleeps 600 ms before releasing. It then polls `shownFrame()` for a frame earlier than `playing`. A 600 ms hold is probably past the X auto-repeat delay, so the program may see a burst of synthetic press/release pairs rather than one long hold. Polling also starts right after `x_->key(XK_F5, false)`, before the release event has necessarily been delivered. I'll shorten the hold to 350 ms so it stays under the repeat delay, and sleep 300 ms after the release so the program has handled it before polling. Turning repeat off from the test would hide what users actually do, so I'm not taking that route. The test should still pin down that one hold-and-release steps back to an earlier frame.

For the parameterized suites, gtest prints a `FileCase` or `SettingsCase` as raw bytes, probably because the structs hold lambdas and have no printer. I'll add a `PrintTo` overload for each, next to its case table, that writes `c.name`. gtest then finds it by argument-dependent lookup, and failure messages will name the failing case.